The HTTP client pool keeps losing idle connections between bursts of requests. Once a burst finishes, libcurl sizes its connection cache to however few transfers are still running. The connections the next burst needs have been closed by then, so the client keeps paying for new connections and handshakes. The pool should keep enough idle connections to cover the most it has run at once, and always enough for a client moving between a few hosts of one exchange.

Right now Pool::submit registers each Transfer in `active`, adds its easy handle to the multi, and never sets CURLMOPT_MAXCONNECTS. libcurl's default cache size then depends on how many transfers are currently running. That is the cause of the problem: as a burst winds down, the running count falls, the cache shrinks with it, and connections get closed as the last few transfers finish. The next burst opens them again from scratch.

I want the cache to be a high-water mark. On each successful submit I'll compute the larger of a fixed floor, 16, and active.size(). If that is bigger than the value last set, I call curl_multi_setopt and store it in a new member, cache_size. The value only ever goes up, so it can't shrink back at the tail of a burst. The floor covers a client that spends little time on any one of a few hosts but keeps coming back to them. I won't set a per-host limit. The pool doesn't queue requests, so capping connections per host would just stall transfers inside libcurl. If the setopt call fails, cache_size stays as it was and a later submit tries again. The failure path after curl_multi_add_handle has to return early, because the transfer has already been erased from `active` and should not affect the size.

Three more includes are needed: <algorithm> for std::max, plus <utility> and <vector>. A test should run a burst wider than 16, let it drain, and then check that a second burst to the same hosts reuses connections, for example by counting new connects. It should also check that a pool with only a few concurrent transfers still keeps at least 16.